The source files don't match the project's formatting rules. Include blocks aren't sorted alphabetically, trailing comments are padded unevenly, and some long lines break the column limit. I want these files to pass the formatter cleanly, so that whitespace churn stops showing up in unrelated reviews and behaviour stays exactly the same.

In this reader the include block lists "output/output_stage.h" before "core/text_format.h", which breaks the alphabetical order the formatter expects. The M241Record struct also pads the trailing comments on its time and lat fields with extra spaces. Those comments line up with the alt and kmh comments under them, yet the formatter wants the padding reduced. Nothing about behaviour is wrong. The file just doesn't match the formatter's output, and the same drift shows up in sibling readers and the test helpers.

I'm running the project's formatter over the affected files rather than fixing things by hand, so that the result is exactly what the formatter produces and stays stable on the next run. The only changes are include order and whitespace, so no tests should change. The check worth pinning down is that the build still compiles, since reordering includes could expose a header that relies on an earlier include. The existing tests should pass unchanged, and a second formatter pass should report nothing.